In the web build, a frame that changes a few small, far-apart spots, such as a mark at each corner, makes the window repaint one bounding rectangle that covers them all. Most of that work is wasted, and it grows with the distance between the spots. Only the areas that actually changed should be sent to the canvas, so that scattered small updates stay cheap.

Today WebWindow keeps `dirty_` as a single PixelRect. Every `changed` call merges the new area into it through a local `unite` helper. `paint` then does one `web_canvas_put` over that box and resets it. A frame that touches two distant spots therefore pushes everything between them. I want to replace the one rectangle with a small collection of rectangles, `ChangedAreas`, shared under platform/. The Qt WindowWidget has the same need, because Qt unites every rectangle it is handed. The struct PixelRect also moves out of PixelSurface.h into that shared header. After this, `changed` adds to the collection, and `paint` issues one put per area and then clears it.

The old empty-rect early return goes away. An empty collection simply means no puts, though `ChangedAreas` probably still has to ignore zero-size areas itself. Keeping several separate rectangles could produce many puts per frame. The collection should therefore bound its count by merging where that is cheap, rather than keeping one entry per call. Tests for `ChangedAreas` should check that the union of its areas covers every rectangle added, that the count stays small, and that `clear` leaves it empty.